After an update, the settings dialog shows the installer's result in the update line, but a failed install looks no different from an ordinary status line. A failure should be drawn as an error. If an update is still on offer, it should stay an offer so the user can press "Cập nhật" and try again.

Today describe_update_or_installer_result takes a std::wstring out-parameter and returns a bool saying whether an update is on offer. When g_installer_result is set, it overwrites the text with installer_result_text and clears the stored result. The caller learns only "offer or not", so it has no way to show a non-zero exit code as an error. I'm switching to returning an UpdateLine with text and kind, built from describe_update(), which probably has to return that struct too, from update_status.h. Then the installer branch can set the kind. For any non-zero result it becomes Failure, unless the kind is already Offer.

Keeping Offer takes priority because the retry button matters more than the red styling. A zero exit code leaves the kind alone. The header swaps <string> for update_status.h. Every caller of both functions, including the dialog drawing code, still needs a look so it reads line.kind. Tests should pin down four cases: a non-zero result with no offer gives Failure, a non-zero result with an offer stays Offer, zero leaves the kind unchanged, and the result is consumed once.